Two test files each carry their own copy of the same picture helpers: one writes a flat grey JPEG of a given size, the other reads a picture file's width and height. The copies can drift apart, and any new test that needs them would have to paste them a third time. The tests should share one definition.

Right now this test file defines WriteJpeg and PictureSize in its anonymous namespace. WriteJpeg fills an RGB buffer with 128, encodes it at quality 90 with EncodeJpeg, and writes it with WriteFileAtomically, asserting that each step succeeds. PictureSize reads the file's bytes, decodes them with DecodePicture, and returns {0, 0} when decoding fails. The shell screens test has the same two functions, differing only in the comments. I'm moving them into a shared test support header, tests/support/picture_files.h, in the test namespace, and bringing them in with using-declarations. That way every call site keeps its current name and none of the test bodies have to change.

I'm keeping the behaviour exactly as it is: the grey value, quality 90, the {0, 0} failure result, and the ASSERT_TRUE checks. Because WriteJpeg uses ASSERT, it has to keep returning void. Both test files need the same include and the same using lines. The support file itself still has to be added to the test build. The existing tests that use these helpers are the check here. If they pass unchanged, the shared versions behave the same as the copies they replace.